The comment on DbgLogDir describes the fallback log folder only in Unix terms ($XDG_STATE_HOME, ~/.local/state/kiren/Logs). It says nothing about Windows, so Windows users and maintainers cannot tell where logs land when neither $KIREN_LOG_DIR nor a "Logs" folder beside the program is usable. Please document the Windows fallback location.

The header comment above DbgLogDir lists the order of choices. First comes $KIREN_LOG_DIR. Next comes a "Logs" folder beside the program, used only if it exists or can be created (0700), is the user's own real folder, cannot be written by group or others, and is writable. Last comes $XDG_STATE_HOME/kiren/Logs, defaulting to ~/.local/state/kiren/Logs. On Windows the fallback is probably %LOCALAPPDATA%/kiren/Logs. I still need to check that against the implementation, since the comment should describe what the code does and not what I assume it does.

I'll add a short parenthetical to the last fallback rather than restructure the list, because the earlier steps read the same on both platforms. The 0700 and group/others wording is POSIX-flavoured, and whether it matches the Windows check still needs a look. If the implementation differs, the comment must follow it. A test could pin down that with LOCALAPPDATA set and no usable program-side folder, DbgLogDir returns a path ending in kiren/Logs under it.